The store's Wine header bundles three unrelated jobs: finding the game's key in a Wine registry file, spotting a running wineserver and its lock (plus the guard that refuses commits while one runs), and mapping Windows paths through a prefix. Code that only needs the wineserver check, such as the session code, has to pull in all of it. The one test file that covers all three topics is just as mixed. I want the wineserver part to stand on its own, with its users and its tests depending on nothing else, so each concern can be read and changed separately.

Today `store/wine.h` declares `Holds_Game_Key`, `Map_Windows_Path` and the wineserver detection and commit guard side by side. This test file mirrors that. Its opening comment names all three topics. It holds the parameterised `Game_Key` cases, the `Game_Key_File` test for missing, directory and FIFO inputs, the fake wineserver process and its lock tests, `Real_Wineserver.IsDetected`, and the `Windows_Path_Test` fixture with its dosdevices, case-folding and UNC cases. The session code and a few app and test-support files include `store/wine.h`, but from what they use they probably only need the server check.

The problem is coupling, not behaviour. A file that only wants to know "is a wineserver running for this prefix" also gets the registry scanner and the path mapper. Any change to either of those touches everything that includes the header. The fix is to give the wineserver detection, its lock, and the commit guard a header of their own. The callers that only need that part then include just that header: the session file, the app file that also uses the catalogue, reg_export and registry headers, and the test support file. I should check whether any of them also calls `Holds_Game_Key` or `Map_Windows_Path`. If one does, it needs the other header as well, not only the server one.

One option is to keep `store/wine.h` as an umbrella that includes the new pieces. That would leave every caller as it is, but the dependency would still be hidden. I would rather point each includer at the exact part it uses. Whether the umbrella header survives for other callers is something to check across the project before removing it.

This test file then becomes the wineserver test file. Its header comment should say so: where Wine keeps the server and its lock, how a running server is told, and the guard. The include switches to the server header. `store/registry.h` stays, since the lock or guard tests probably still use it. The fake wineserver process and `Real_Wineserver.IsDetected` stay unchanged, including the cleanup that removes the parent `/wine-` directory only if it is empty.

The game key and Windows path tests leave this file. They must not be lost, so they need to live next to whatever now declares `Holds_Game_Key` and `Map_Windows_Path`, probably in test files of their own. I need to confirm where those land. Several cases are worth keeping exactly as they are:
- Each key case is read in chunks of 1, 2, 3, 7 and 64 bytes and of 256 KiB, so a key line cut mid-escape is still told correctly.
- The FIFO case guards against a read that would block for ever.
- The exact-spelling-wins case, `C:\games\` mapping to `games` and not `Games`.
- The bare prefix without dosdevices, where Wine makes `c:` and `z:` itself.
- The `std::nullopt` prefix, where the text passes through as a Linux path.

Since no behaviour changes, what the tests must pin down is that nothing regressed in the move. Every removed case should reappear unchanged in its new home. The wineserver tests should build against the server header alone, which proves that header is self-contained. The build of the session and app files shows that callers no longer need the full Wine header.